When the window tool is started with a --language value it does not speak, such as `--language it`, it ignores the value and opens its window in English. An unknown language should instead be a usage error, as on the command line. The error should be written to stderr in the user's own system language, and the tool should exit with a failure status. Separately, the log-window help text names its shortcut "Ctrl-l" and should name it the usual way, "Ctrl+L".

Today answer_without_window turns argv into a QStringList and passes it to a QCommandLineParser carrying the WindowCommandLine options. The --language option is only listed there so that --help shows it and the parser does not reject it. The value itself is read before parsing, and a code it does not know quietly falls back to some default instead of being refused. I want to catch it at that early point, before the parser runs and before any window or display is involved. Language::requested_in gives me the raw request. If it is non-empty and Language::speaks(Language::choose(requested, {})) is false, the request is unknown.

The error has to be translated, and translations need an application object. So I make a bare QCoreApplication, not a GUI one, which would need a display. On it I install the language chosen from QLocale::system().uiLanguages() with no request, which is the language the tool would otherwise have spoken. Then I print "vantrel-upgrade-tool: " followed by CommandLine::tr's message and exit with EXIT_FAILURE.

Tests should pin the German text under LANG=de_DE with the request given as a separate argument, "--language", "it". They should also pin the English text for --language=it under en_US, both with exit code 1. While I am here, I change the log-window help to "Ctrl+L"; its translations probably need updating too.